When the instrument answers a numeric query with something that parses but makes no sense, such as "1e300" or "nan" for the free step count, the driver takes it as a real number. Writing a program then goes ahead on a nonsensical count instead of refusing. Such replies should count as bad replies, reported and stopped like garbage text is.

At present `queryNumber` accepts any reply for which `num::isNumber` is true and stores `num::toDouble` of it. A later anonymous-namespace helper, `readNumber`, does the same check for measurement replies. So "1e300" goes through as a huge count. "nan" also passes if `num::isNumber` accepts it, which I still need to check. Either value can then be turned into an int or compared against step counts, and that is undefined or meaningless. Everything the instrument reports here is a count, a register or a measurement, all well inside int range. So I bound values to [-1e9, 1e9], written as `!(v >= -1e9 && v <= 1e9)` so that NaN fails the comparison and is rejected too.

Instead of adding a range check inside `queryNumber` and keeping a second copy of the logic, I move `readNumber` up into the first anonymous namespace, give it the bound, and have `queryNumber` use it. Measurement parsing then gets the same rule. On rejection, `badReply` still runs. The writer test should loop over "#$%garbage", "1e300" and "nan" as the free-count reply. For each, it should expect zero steps written, exactly one notice naming PROG:EDIT:COUN:FREE?, no PROG:EDIT:ADD 1 sent, and the link closed.